The test for throwSystemError checks the mapped codes (1, 2, 4, 10, 11) only with EXPECT_THROW against the specific ExSystemError class. That passes even when the thrown object is a subclass or carries the wrong code. Only the unmapped codes, EACCES and 0, get the exact dynamic-type check and the code() check. The loop also stays silent if nothing is thrown at all. I want every code held to the same standard: the exact thrown class, the reported code with 0 meaning errno, and a failure when nothing is thrown.

Today the test splits into two styles. Mapped codes go through EXPECT_THROW with kelmo::ExSystemError<N>, which matches by catch semantics. It accepts anything derived from that class and never looks at error.code(). The unmapped codes EACCES and 0 run through a loop that catches kelmo::SystemError and compares typeid(error) with typeid(kelmo::SystemError). The loop also sets errno to ENOSPC so that code 0 can be checked against it. If throwSystemError returned without throwing, that loop would pass quietly.

I'll put all the cases in one table that pairs each code with the exact class expected, and drive the single loop from it. A bare typeid is not copyable, so the table holds std::type_index, which means including <typeindex>, and std::pair, which means <utility>. The comparison becomes std::type_index(typeid(error)) against the entry. This beats keeping EXPECT_THROW and adding more lines after it, because every code now gets the exact-type check and the code() check without repeating itself. An ADD_FAILURE after the call covers the case where nothing is thrown, and its message names the code. Setting errno to ENOSPC inside the loop stays, since code 0 still has to report ENOSPC. For the other codes the thrown code should equal the input.

The test should pin down that 1, 2, 4, 10 and 11 produce exactly ExSystemError of the same number, and not some class derived from it. EACCES and 0 should produce a plain SystemError. Every error should report the right code, and every call should throw.